Opening the Keys page, and the window in general, is slower than it should be. Every refresh of the conflict marks fetches the standard warning icon, and the style searches the icon themes for it, even when no key conflicts. The wanted outcome is to pay that cost only when a key actually carries a warning.

Today KeysPage::RefreshConflictMarks fetches style()->standardIcon(QStyle::SP_MessageBoxWarning) once, before the loop over rows. It then gives each key's first cell either the large key image or that warning icon, depending on whether the key has any conflict texts. Asking the style for that icon makes it look through the icon themes, which is slow. In the common case no key conflicts, so the work is wasted. I want to keep a default-constructed QIcon and fill it the first time a row with non-empty texts comes up, reusing it for later rows. I prefer this to caching the icon across calls: a later refresh pays the lookup again only if some key conflicts, and there is no state to keep in sync with a style change.

The tooltip and the Qt::UserRole flag stay the same. So does the row bound, the lesser of rowCount and keyCount. GroupHotKeyChoice gets the same treatment: its warningSign_ pixmap is drawn in SetWarning the first time a warning text arrives. A test should pin down that its sign appears with a pixmap, a tooltip and an accessible name when there is a warning, and hides when the text is empty.